The standin tests turn query results into text rows: each row's column values are joined with '|'. This loop is copied by hand in at least two test files. I want one shared way to do it, so both tests render rows the same way and later fixes are made in one place.

In this test, the dialect-rewrite helper builds a TVmSrQuery. It then steps through every row, turns each column's Value(i) into a string with toString(), joins the columns with '|', and collects the results in a QStringList. It sorts that list before returning. The card-table fixture in the patient-service test has the same loop almost word for word. The only differences are that it does not sort and that it joins the rows with newlines under a table-name prefix.

I am putting the loop into a small testing helper that takes the query and returns the list of row strings. The formatting must stay exactly the same: the '|' separator, the toString() conversion, and the step order. Otherwise existing expectations in both tests will break. The sort stays in this file's helper, because the patient-service fixture depends on the rowid order given by ORDER BY. The helper has to take the query by reference, since stepping changes it. Both files need the new include. The link against vm_standin probably needs checking so that the helper builds in both targets. The existing tests passing unchanged is the check.